The netCDF importer fuzzer stops its run whenever a damaged classic header makes the netCDF library request a multi-gigabyte allocation during open. The library already handles a failed allocation itself, so these inputs should not end fuzzing. Only real importer bugs should stop a run.

Today the fuzz entry point feeds bytes to the importer. Under the sanitizer, any very large malloc request is fatal. The file already suppresses leak reports from libhdf5 and libnetcdf through __lsan_default_suppressions, because those leaks belong to the libraries and not to the importer. The huge-allocation case is similar. A corrupted classic header can claim enormous dimension or variable sizes, and nc_open then asks for gigabytes. On a real machine that request fails, and the library returns NC_ENOMEM, which the importer presumably turns into an ordinary error.

I'll add __asan_default_options next to the LSan hook. It returns allocator_may_return_null=1 with max_allocation_size_mb=2048, so any request above 2 GB returns null instead of aborting. I'm using a link-time hook rather than relying on ASAN_OPTIONS in the environment, because the hook keeps every fuzzing and reproduction run consistent.

One edge case still needs care. Returning null now also applies to importer code, so an unchecked malloc in the importer would surface as a null dereference rather than an allocation abort. That is still a finding. A test should reproduce a damaged-header input and show that it completes without the sanitizer terminating.